Every grid cell is allocated on the heap by itself and held through its own owning pointer. Grids with many rows therefore pay one allocation per cell, and building or tearing them down is slow. I want the cell collection to take cells from its own pool and give them back when rows or columns go away, falling back to the heap only where a cell cannot be pooled. Existing behaviour must not change. Pictures, hints, font styles, colours and the initializing state should work as they do now, and a cell must not grow past its present size.

Today a TCell keeps several members side by side: a borrowed picture_ pointer, a hint_ held as a unique_ptr to a string so that an absent hint costs only a pointer, color_, row_, col_, a fontStyle_ byte and an initializing_ bool. NewCell builds each cell with make_unique. TCells::MakeCell then sets the colour through SetColor, clears initializing_ by hand and returns a unique_ptr, and the lists own their cells that way. The TCells destructor is defaulted. The cost comes from this one heap allocation per cell, and no container setting can avoid it.

To pool cells, the collection has to construct them in blocks taken from its pool and later destroy them by hand. At that point the cell has to say which size of block it occupies, or whether it came from the heap because its class is too large to pool. That needs a byte in the cell, and the size test expects a cell to stay small, so I have to find room. The font style needs only a few bits. I will pack it and the initializing flag into one flags_ byte, with the style in the low nibble and the initializing flag in the high bit, and give the freed byte to a poolUnits_ count. Pictures and hints are both rare, so I will move them together into one lazily allocated extras struct behind a single pointer. That replaces two pointers with one. I considered a class-level operator new and delete, but the pool belongs to each TCells and not to the process. A custom deleter on every unique_ptr would only add weight to the lists. So a friend maker will construct a cell, set poolUnits_, write color_ directly and clear the flag, and a matching destroy will call the destructor and free the block or delete the cell.

The extras need care at the edges. SetPicture(nullptr) or an empty SetHint on a cell with no extras must not allocate. Clearing one of the two must keep the other. Clearing both must drop the struct again. If a constructor throws after the block is taken, the block goes back to the pool.

TCells also has to change. It now stores raw pointers, so its destructor and DeleteColumn must destroy the cells. AddColumn must free a partly built list when construction throws, and must reserve room in lists_ first so that the final push_back does not fail. Tests should pin down that the picture and the hint stay independent through every set and clear order, and that the size check still passes.